Byte tables passed from scripts are read in more than one place, each with its own loop, and numbers outside the int32 range may not wrap the way ToUInt32 wraps them. Every byte-table reader should give the same bytes, e.g. 2^32 + 65 and -191 both become 65.

ReadByteTable walks from 1 to GetLength, reads each element through GetIndexInteger into an int32 and keeps the low 8 bits. Holes and non-numbers come out as 0. The script file's Write method repeats the same loop by hand. How GetIndexInteger turns a number too large for int32 into an integer still needs a look. It probably does not reduce it modulo 2^32 as NumberToUInt32 does, so 2^32 + 65 may not give 65. Having two copies also lets the readers drift apart.

I am putting one byte-table conversion on the Lua interface, documented next to ToStringArray, and having both callers use it. It reads each element with a raw get and converts numbers through NumberToUInt32 before masking. Holes and non-numbers still give 0. A non-table, or a length of zero or less, gives an empty vector. It returns a status, which ReadByteTable may ignore, since the vector alone carries the result. Tests should pin down that 2^32 + 65 and -191 both give 65, that a hole gives 0, and that a non-table gives nothing.